Feeding one item is done in two different ways today. The feeding run does it step by step inside its loop, while the single-item entry points convert the mag's numbers on every call and apply their own rule for when the mag's name changes. Callers and tests that feed one item should go through exactly the same steps and name rule as a run does, so that their results match.

The run loop in RunFeeding does the per-item work inline. It calls パラメータバック記憶, copies m.progress as the backup, runs FeedAndEvolve on the MagCore, then calls ShowItem, then その他処理, and finally copies IQ and synchro back into m. Next to it sit ApplyFeedTable and a MagState overload of FeedAndEvolve. Each of these builds a MagCore with CoreOf and takes its backup from the stored backup fields through BackupOf. Each then calls StoreCore, which renames the mag whenever the form is not kNoForm and differs from MagFormIndex(s.MagName). The run only renames when the form actually changed during the item. So a hand-typed name that matches none of the forms is kept by a run but overwritten by the single-item path. I want one per-item step, FeedOneItem, that takes the MagState together with a MagCore kept in step with it. That avoids converting for every item, and a run and a single feed then share the backup handling, the rename rule and the clamp.

FeedOneItem does the whole sequence. It keeps the progress, copies m.progress before the step changes it, feeds and evolves, and stores the numbers. It renames only on a real form change to a known form, then reports, clamps, and writes iq and synchro back into m. An item of -1 feeds nothing but still evolves as due. ApplyFeedTable, BackupOf, StoreCore and ShowItem then have no callers, and the per-stat DEF処理-style functions in carry.h go as well, since the carry now works on MagCore. RecordSlotForms now runs after the clamp, where before it ran ahead of it. I still need to check that this ordering does not matter. Tests should pin down that an unknown item changes no stat progress. The carry tests should cover the floor rule and the level-200 cap directly through ApplyDeltas on a MagCore.